The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Several QCOMPARE calls and helper definitions run past the line limit. If the formatter were run over these files, it would reflow the hand-aligned tables of expected control positions and the QTest data rows into something hard to read. I want the test files, and the little application code that is also off, brought into line with the formatter. Running it should then leave them untouched, so formatting checks stay quiet and real changes are easy to review.

In the about-window test, "support/windowtests.h" is included before "support/windowchecks.h", which breaks the sorted include order the formatter enforces. The texts() test compares label strings with long QCOMPARE lines, and the QStringLiteral continuations are aligned far to the right. Those lines go past the column limit, so the formatter would rewrite them on every run. The fix is to break after the first argument and indent the string literal on the next line. That layout is already used for the "Label6" comparison.

The layout() test is different. Its MisplacedControls call passes a table of controls with name, left, top, width and height, and the rows are hand-aligned two to a line. A formatter would pack or re-indent that initializer and destroy the grid, and the grid is what makes the expected geometry checkable by eye. So I am not reformatting it. I am fencing it with clang-format off/on comments. I am doing the same in the other test files around the QTest _data functions, where the chained "<<" rows are laid out deliberately, and around the kCalculators table. The fences stay tight around the tables so that everything else still gets formatted.

Other spots need the same treatment. The QtMath include sits out of order in the main-window test. Two includes in the settings-window test are misordered. The one-line helpers option() and save() are too long. There are over-long QVERIFY2 and QCOMPARE calls and a loop header. In application code, there is the NameByCaptions call in SettingsWindow and a label construction in the driver's main. All of these get the formatter's line breaks. None of them changes behaviour: the strings keep their exact text, including the double spaces and the trailing blanks in the Label5 message.

To check the result, the formatter in check mode should report nothing for these files. The existing tests should pass unchanged, since no expected value or control geometry moves. I still need to look over the rest of the project for other files that would fail the same check.